When the host asks a question set or wants a plan approved, the hook only marks the session as needing attention, so those requests cannot be answered from the Stream Deck. They should be relayable like permission requests, with the replies to the host kept consistent in one place.

answerLine maps Answer::kAllow and Answer::kDeny to two JSON lines that this file keeps in an anonymous namespace. Each is a PermissionRequest hookSpecificOutput with a decision, and the deny carries a fixed "Denied from the Stream Deck." message. Question sets and plans are about to get their own relay, which builds answer lines for the same host. Keeping part of the host's wire format private here while the rest is written elsewhere invites the two to drift apart. So I move the fixed allow and deny lines into the shared host-protocol header as kFixedAllowLine and kFixedDenyLine. answerLine then returns those, and this file keeps no copies.

answerLine's shape stays the same, and the default case still returns an empty view. RealWorld::print keeps writing answerLine(answer). A test should pin the exact bytes answerLine gives for allow and deny, including the trailing line feed, so the move cannot change what the host reads. The relay side also needs printLine on RelayWorld, with the fake recording those lines.